The OK button in the final explanation dialog of the cup-shuffle level is wired up inside the shared cup-shuffle helper, so that helper decides on its own to advance to the next level. Each level should decide for itself what that OK does, and G18_02 should keep moving on to the next level.

Right now CupShuffle::build creates the tip dialog whenever the stage has an explanation. It then sets a lambda on the tip's OK item. The lambda checks DragSupport::tagOf(sender) against Base::kOkTag and calls goToNextLevel on the owner. That puts a level's navigation inside a reusable helper, and a level using the helper can't change it. I'll have build take a ccMenuCallback and pass it straight to setCallback. G18_02 will give it a member function, answerCallback, which keeps the same tag check and advance. Making the level call a method on the helper afterwards would also work, but a callback handed in up front is simpler, and it matches how cocos menu items already work.

The parameter defaults to nullptr. Other users of build probably compile unchanged, but if they have an explanation their OK would then do nothing, so I still need to check each caller. G18_02 needs the DragSupport include and a header declaration. A test should show that tapping OK in G18_02's explanation still advances, and that other tags don't.